The Plug-in Manager lists only the three built-in decoders, I2C, UART and SPI. Decoders from the protocol framework (I2S and the others in its registry) cannot be created, configured, switched on or off, or removed from it. Users should be able to manage those instances in the same list, next to the built-in ones. Changes should stick only when the user presses OK, and Cancel should discard them.

Today the dialog holds a reference to DecoderSettings, a list with three checkable rows, and an edited_ array for per-row "Edit" changes. The settings already carry a protocols vector of ProtocolDecoderSetting, each with a spec string and an enabled flag, but nothing in the manager shows that vector. I'll copy s_.protocols into an instances_ member and append a checkable row per instance after the three fixed ones. The text comes from parsing the spec: the name with the protocol title, or just the title if there is no name, and the raw spec if parsing fails. Working on a copy means Cancel simply drops it and OK writes it back, which matches the rule that Cancel applies no mark.

Adding needs "Add..." with a menu built from the registry, where each action calls add with the protocol id. There is also "Remove" and an editInstance helper that opens the generated ProtocolDialog. That dialog refuses duplicate names, so namesExcept gathers I2C, UART, SPI and every parsed instance name except the one being edited (-1 means none). editInstance has to return false for an unknown protocol id. Tests should drive Add from the menu, check the new row, and check that Remove and Cancel leave s_.protocols untouched while OK keeps the changes.